Monthly report titles name the wrong years, and sometimes too few months, when a month crosses a year boundary in the other calendar. A June 2025 schedule is titled "Thu Al-Hijja-Muharram/1446", but Muharram there falls in 1447. A Hijri Rajab 1447 schedule is titled "December-January/2025", but January is in 2026. The title should name every month of the other calendar that the report's rows touch, from the first day's month to the last day's, with each year given after its last month. A single month should appear alone.

Today `writeReportHeader` builds the period title from the report's first date only. For a Gregorian month it appends the Hijri month of the first day, a dash, the next Hijri month, and then a single Hijri year. For a Hijri month it does the same with Gregorian months and one Gregorian year. That is why June 2025 comes out as "Thu Al-Hijja-Muharram/1446" and Rajab 1447 as "December-January/2025". The title never learns where the month ends. So it cannot know whether a year boundary is crossed, or whether a third month is touched. January 2025 runs from 30 Jumada II to 1 Sha'ban 1446, so it touches Jumada II, Rajab and Sha'ban. It probably cannot say when only one month is touched either, as for February 2025, which is all Sha'ban.

The fix is to give the header the last day of the period as well as the first. The caller already produces every row, so it knows the last date. I will add an optional `last` date pointer to `writeReportHeader`. The header then walks from the first day's month to the last day's month and prints a year after each run of months that share it. I considered recomputing the last day inside the header from the first date and the period. That would pull month-length and Hijri-calendar conversion into formatting code, and it could disagree with the rows actually printed. Using the real last row keeps the title tied to what the table shows, whichever Hijri calculation is configured. I still need to check what the header should do when no last date is passed. The test helper defaults the pointer to nullptr, so that path must stay valid, probably by naming only the first day's month.

Edge cases to pin down:
- A Gregorian month touching three Hijri months: "January/2025, Jumada II-Rajab-Sha'ban/1446".
- A Gregorian month crossing a Hijri new year: "June/2025, Thu Al-Hijja/1446-Muharram/1447".
- A Hijri month crossing a Gregorian new year: "December/2025-January/2026, Rajab/1447".
- A month that lies wholly inside one month of the other calendar: "February/2025, Sha'ban/1446".
- A Hijri month ending on a leap day: Sha'ban 1445 ending on 29 February 2024, titled "February/2024, Sha'ban/1445" with one Gregorian month alone.

The moon-month form should still carry no Hijri text.

In the header tests, the `header` helper gains an optional last-date argument that it forwards. The existing expectations are rewritten to the new titles, and the cases above are added, each with an explicit last date. In the report tests, the Manama and London golden checks for Rajab 1447 need the new "December/2025-January/2026" string, and their golden files will probably need regenerating. I also want an end-to-end case at Mecca. It should build January and June 2025 reports and check the title. It should also count the rows whose Hijri day is 1, two in January and one in June, so the title is shown to agree with the month starts in the table, not just with the header in isolation.